The module's own sources (backend, exports, filehandle, locks) live under the module directory, but this file still includes them by their bare subdirectory paths, such as "backend/SinkBkEndObj.h". Reference them as "module/…" so every consumer spells them the same way, independent of extra include roots.

Right now this file includes SinkBkEndObj.h, ExportRequests.h, SinkFSMExport.h, SinkFSMFileHandle.h and SinkFSMLocks.h through paths like "exports/…" and "locks/…". That works only when the module directory is itself on the include path. Other sources, such as the new ExportRequests implementation, the benchmark and the export tests, already write "module/exports/…" and "module/filehandle/…", next to "host/…" and "platform/…". Spelling the module headers relative to that same root removes the ambiguity, and with it the need for the extra include root. I am fixing the paths, not adding a forwarding header or keeping the old include directory, because every other file is moving to the prefixed form.

The edit is only a rename of include paths. The host and platform includes and the sinkFSM definition stay as they are. The five module headers are re-sorted so they follow "host/ExportCache.h" in alphabetical order. Once every file uses the new form, the build probably no longer needs the module directory as its own include path, but I still need to check that. The test here is that the file and its consumers compile. No new behaviour needs testing.